In Schafkopf and Doppelkopf, the computer players say nothing when a trick is won or lost, or when someone calls Kontra or makes an announcement. Those events should get spoken remarks through the sound manager, with more excitement for higher stakes. The human seat should never comment on a Kontra or announcement, and the game must never wait for the speech.

Right now this header only offers sagen, which passes one text for one seat, so there is no way to pass an event to the sound manager's comment mechanism (central::kommentar). I want to split this in two. The first part is a pure mapping from game, event, seat and value to a small result struct holding kind, excitement and two remark values. The second part is a thin wrapper that checks the seat range and hands the result on. Keeping the mapping pure lets a test pin it down directly: the thresholds on card points (nothing below 30, then 33, 36, and 40 for Schafkopf only), the losing side in Schafkopf getting milder one step earlier, and the kind set to -1 where nothing should be said. The same goes for events 5 and 6 when seat 1 is the speaker or the level is below 1.

The two games number their events differently. In Schafkopf, 1 and 2 carry card points. In Doppelkopf, 3 and 4 do. I document that in the header comments, and a caller that passes the wrong numbering would probably get a wrong remark. The callers also need to know who answers a won trick. For that I add gegenueber, which looks for the nearest seat at distances 1, -1, 2, -2 whose party code in TParteiSicht differs from the winner's, and returns 0 if all seats show the same code. The game code still has to call these functions, and that needs a look.